Logging in the derived-table code goes through its own level-taking logger, while other parts of the ETL, such as the database table writer, call a separate tracing helper. With two entry points for the same job, messages from different components may end up formatted or routed differently, and anyone adding a log line has to work out which helper applies. The wanted outcome is a single project-wide logging call that every component uses. Messages, levels and behaviour stay as they are: the same text at the same severity, with the same limit on repeated row errors.

Right now this file logs through derived::logAt with an explicit spdlog level and fmt-style arguments. That covers the per-row insert failure in EraInsertResponse::insertRowFailed, the skipped-person and processing-error paths in PersonWorker::execute, the table-log open failure, the empty and create-table paths, and the final report in DerivedJob::report. The preceding-visit builder and worker use the same helper. DatabaseTable is different: it uses a bare trace(...) function for its diagnostics. So the project has at least two ways to log, and they probably do not share one sink or one configuration.

I want one shared entry point, etllog::log(level, fmt, args...), with the same signature that logAt already has. Because the signature matches, the conversion here is mechanical. Each call keeps its level, format string and arguments, and only the callee changes. I prefer this to the alternative the code suggests, which is to keep derived::logAt and point DatabaseTable at it. That would make a derived-specific namespace the logger for the general table writer, and it would keep the name misleading.

The calls should not change meaning. The error/info split in report() stays as it is: err when anything failed or a person was lost, info otherwise. The warn in openTableLog still lives inside the spdlog_ex catch, so a failure to open the per-table logger is reported through the general logger and not through the logger that just failed to open. In insertRowFailed the log call stays behind failedCount.fetch_add(1) < kRowErrorsLogged. The counter still rises on every failure, but only the first kRowErrorsLogged failures get logged, and the job report carries the full count. Keeping that guard is important, because a refusing target would otherwise flood the log.

Other files need the same treatment. The preceding-visit CSV builder, worker and task switch from logAt to etllog::log. DatabaseTable's trace calls become etllog::log at spdlog::level::trace, keeping their text. Each of these files needs the header that declares etllog. After that I need to check whether derived::logAt has any callers left; if none, it can go. Whatever logAt did to pick a sink or a level threshold has to carry over into etllog::log, otherwise messages could silently move or disappear. That is probably the main risk here, and it needs a careful look at how logAt is implemented today.

A few call sites are also being reflowed now that the shorter name fits, such as the skipped-person message in PersonWorker::execute. That is formatting only. The long trace lines in DatabaseTable now exceed the line width, so running the formatter over them is worth doing.

For tests, I would capture log output with a test sink attached wherever etllog routes. Then I can check three things. A failed insert logs at err with the table name and message. Failures after the first kRowErrorsLogged are counted but not logged. report() emits info with the stored count on success and err with the failed and lost counts otherwise. A trace-level check on DatabaseTable::finishWriting would confirm that trace messages still appear when the level is lowered, and are filtered out at the default level.